Opening the charge edit window, or configuring its spell checker, reads every word used in the charge texts from the configuration database at once. That read takes a moment, so the wait happens even when the user never asks for spelling suggestions. The words should instead be read only the first time suggestions are actually ranked, and then kept for the window, also across reconfiguration. If the read fails, the error should surface, and the next request should try again rather than stay empty for good.

Today `TfrmCfgChargeEdit::ConfigureSpellChecker` calls `ReadChargeTextWords` and hands the result to `TSpellChecker::SetUsedWords`, guarded by `FUsedWordsRead` so it happens once per window. The checker lowercases the set into `FUsedWords`, and `Suggestions` passes that set to `RankSuggestions`. So the whole database scan runs eagerly when the checker is configured, whether or not anyone wants suggestions. The cost sits on a path the user doesn't care about.

I'll replace `SetUsedWords` with `SetUsedWordsSource`, which takes a callable that returns the set. The checker stores the callable and keeps `FUsedWords` as a mutable `std::optional`. A private `UsedWords()` fills it on first use from inside the const `Suggestions`. I build the lowercased set in a local and assign it only after the source returns. That way a throwing source leaves the optional empty, the exception propagates, and the next call asks again. Setting a new source resets the cache. `Configure` must not touch either member, so the words survive reconfiguration. With no source set, the result is an empty set, which is also cached.

The window sets the source once in `BindControls` and wraps the read in `TBusyCursor`, since it now runs at the moment the user asks for suggestions. The old flag logic leaves `ConfigureSpellChecker`. The benchmark switches to a lambda. `ReadChargeTextWords` can lowercase the text once before splitting it into words.

Tests should pin down four things. The source is not called when it is set. Ranking still puts "dangerous" first, with its case following the input. A further `Configure` keeps the words, and the source is asked exactly once. A source that throws the first time makes `Suggestions` throw, then succeeds on retry, with two calls in total.